Saved and copied graphs cannot tell apart two curves drawn in the same colour, because every segment comes out as a plain solid stroke. The legend also has nowhere to go in an exported picture except over the plot. Files should keep each curve's line style, and the legend should be placeable beside the graph in the picture.

SvgSurface records each line segment with its endpoints, colour and width only. AddSegment merges a segment into the previous run whenever colour and width match, LinesSvg emits one stroke per segment, and CurveSvg emits one stroke per run from the first segment. A dash-dot curve would therefore render solid and could merge into a neighbouring solid run. I will give Segment a LineStyle taken from style_, make the run-continuation test compare style too, and pass the style through to Stroke. Stroke can then add a stroke-dasharray from DashPattern, with lengths scaled by the width, and a butt cap so the dashes are not lengthened. A test should check that two equal-coloured runs with different styles stay separate, and that a solid stroke's output does not change.

For the legend placed beside the graph, Picture and Document take an optional SvgAside with default arguments, so existing callers keep compiling. The aside widens the canvas to its width and height and draws its own svg on top. I am splitting the element serialisation out into Elements() so the caller can also get the drawn elements alone, one per line. The curve-marking logic moves into Elements() unchanged. An empty aside should leave the document as it is now.